The time-bound checks in the script and engine tests measure wall-clock time. When the suite runs in parallel on a busy machine, preemption stretches those readings and the tests can fail spuriously. They should measure only the processor time the calling thread spends, as some tests already do, using one shared helper.

In this file, endless_loops_end_with_ran_too_long times each case with std::chrono::steady_clock and checks the result against a hang-guard bound. That is wall time, so a thread that is preempted while the tests run in parallel looks slower than the script budget made it. Other test files already keep their own local thread_seconds() built on CLOCK_THREAD_CPUTIME_ID. That clock counts only the thread's CPU time, which is what a runaway script actually burns. I move that helper into test_support and call test_support::thread_seconds() everywhere. I don't want yet another copy, and I don't want to loosen the bounds, because a looser bound would weaken the guard.

For this file, start becomes a double from test_support::thread_seconds(), seconds is the plain difference, and the <chrono> include goes. The other files drop their local thread_seconds and seconds_since helpers and their <chrono> includes. I should check that each file includes the test_support header and that nothing else there still uses chrono. The small-stack test calls the helper on its own worker thread, which is fine because the clock is per thread. The existing bounds stay the same and now pin CPU cost, not scheduling.